The viewer is gaining WebP, AVIF, HEIC and JPEG XL support, and animated WebP files play in the animated view. The status bar text for an animated picture always says "Animated GIF", which is wrong for an animated WebP. It should name the file's real format, and a test should cover this case.

Right now FileListStatus::imageText picks the format label with a fixed check: when the kind is FileKind::AnimatedGif it uses the literal "Animated GIF", and otherwise it uses info.formatName. The animated view now plays animated WebP as well, so those files probably get the same kind. The label would then say GIF for a WebP. I want to build the label from "Animated " plus info.formatName. That gives "Animated GIF" for GIFs, because the header reader names them "GIF", and "Animated WebP" for WebP. A special case per format would just grow with every format the animated view learns.

In the test data I'm adding an "animated WebP" row. It uses 32 bits per pixel, 16777216 colours, an empty compression string and 2 frames, and expects "Animated WebP  640x480  32 bits/pixel  ". An empty compression is not "None", so it goes through unchanged and leaves only the trailing separator after the colour text. The existing "animated" GIF row checks that the GIF text is unchanged.